When the reminder file has lines that are not valid UTF-8, they are read with replacement characters. A file saved by an editor using Windows-1252 or Latin-1, so "Café" stored as a single 0xE9 byte, or curly quotes and the euro sign, comes back garbled. The user then saves that text, and the damage becomes permanent. Any line that is not valid UTF-8 should instead be read as Windows-1252, one character per byte. UTF-8 lines in the same file should still be read as UTF-8. Encodings that are merely well-formed (overlong forms, surrogates, values past U+10FFFF) must not count as UTF-8.

Today `fromWindows1252` and `isWindows1252` sit inside the anonymous namespace of this charset code, so only code in this file can use them. Nothing here can tell whether a run of bytes is valid UTF-8. The line reader in the text-file code probably decodes each line with `QString::fromUtf8`, which turns bad bytes into U+FFFD. That loses the user's characters silently. The existing test even expects those replacement characters.

I'll close the anonymous namespace right after `isWindows1252`, and move `declared` up with it, so `fromWindows1252` becomes callable from outside. I'll change it to take a `QByteArrayView`, so the reader can pass slices of the file without copying each line. Beside it I'll add `isUtf8(QByteArrayView)`, a strict validator. I could instead decode with a Qt decoder and check whether it reported an error. I prefer writing the rules out, because the exact boundaries are the point:
- lead bytes 0xC2–0xDF take one continuation byte;
- 0xE0–0xEF take two, with 0xE0 requiring a second byte of at least 0xA0 (no overlongs) and 0xED at most 0x9F (no surrogates);
- 0xF0–0xF4 take three, with 0xF0 requiring at least 0x90 and 0xF4 at most 0x8F (nothing past U+10FFFF);
- anything else that is not ASCII is rejected, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 upward.

I check `end - p < more` before reading the second byte, so a sequence cut off at the end of the line fails rather than reading past the buffer.

I'll make the choice per line rather than per file, because a file edited by hand may have one Windows-1252 line among UTF-8 ones. The bytes 0x81, 0x8D, 0x8F and 0x90 have no Windows-1252 meaning, and the table maps them to the same code points, so every byte still yields exactly one character. The charset header probably needs declarations for both functions in the `charset` namespace, and the text-file code has to include it. Its old `QFileInfo` include may then go unused.

The test should pin down several cases:
- a lone 0xE9 reads as "é";
- 0x80, 0x93 and 0x94 read as the euro sign and curly quotes, with a UTF-8 line beside them still read as UTF-8;
- 0xFF 0xFE and the undefined bytes read one character each;
- overlong, surrogate and above-U+10FFFF sequences fall back to Windows-1252;
- a valid four-byte emoji stays intact.